Three keyboard problems with the file-browser window. When the drive drop-down has focus, Alt+F4 does not close the window: the combo box takes F4 for itself, and under Wine it does so even with Alt held. Moving through the closed drive box with the arrow keys changes the shown selection but never switches the folder view, so keyboard users cannot change drive that way. Choosing from the open list can also trigger the drive change twice. The window should close on Alt+F4 from any control and switch drives correctly from the keyboard.

The message loop in ShowAndRun hands each message to TranslateAcceleratorW when accelerators_ is set, and then to IsDialogMessageW, before dispatching it. A combo box gets WM_SYSKEYDOWN for F4 and treats it as "toggle drop-down", so Alt+F4 never reaches the default close handling. I'll catch WM_SYSKEYDOWN with VK_F4 in the loop itself, before the accelerators. I'll only do that when the target is window_ or one of its children, so other top-level windows keep their own behaviour. It then sends WM_SYSCOMMAND/SC_CLOSE to window_, the same path as the system menu. I don't use an accelerator-table entry because it depends on whatever table accelerators_ holds, and handling it in the loop is plainer.

For the drive box, OnMessage calls DriveChosen only on CBN_SELENDOK. Arrow keys on a closed combo send only CBN_SELCHANGE, so nothing happens. I'll also accept CBN_SELCHANGE while CB_GETDROPPEDSTATE reports the list closed. While the list is open, selection changes are just browsing, and only SELENDOK should commit. The open list can still report the same choice twice, and it probably reports a SELCHANGE along with SELENDOK. So DriveChosen will compare the chosen drive letter with the first character of CurrentFolderWide(), case-insensitively, and return early when they match. That also makes picking the current drive a no-op instead of resetting to that drive's current directory. Both strings must be non-empty before indexing. A UNC current folder has a first character that is not a drive letter, so it just won't match, which is fine.

Tests should check these cases. Alt+F4 with focus in the drive box closes the window. Arrow-down on the closed box changes the folder once. Choosing a different drive from the open list changes the folder exactly once. Choosing the current drive changes nothing.